When a data or settings file is replaced and the program dies between writing the temporary file and renaming it, the temporary is left beside the real file. Nothing ever removes it, so these leftovers pile up in the user's data directory. Files the program creates also get a fixed permission instead of the one the user's umask asks for. I want old leftovers of a given file cleaned up, without touching a write another process may still be doing, and new files created with the permission the user's umask gives.

WriteFileAtomically writes into a temporary beside the target, renames it over the target, and unlinks the temporary only when something in its own sequence fails. If the process is killed before the rename, the temporary is left behind. Since the temporary comes from mkstemp, its name is the file name, a dot, and six characters, so I can recognise these leftovers exactly: the length must be the name's length plus seven, the prefix must be the name, the next character a dot, and the rest alphanumeric. I don't want a loose prefix match: that would also catch names like kvqt.dat.damaged, which the program keeps on purpose. The exact-length rule rules that one out, though any other dot followed by six alphanumeric characters would still match.

I scan the file's directory with opendir, using "." when DirectoryPart gives nothing, and join the directory and the entry name directly. That probably depends on DirectoryPart keeping its trailing separator, which I should confirm in path.h. I use lstat so I only ever remove regular files, never a symlink or a directory. A file younger than kStaleSeconds (60) is left alone, because another running instance may be in the middle of its own write. The function returns the count removed, and an unreadable directory just gives 0.

For permissions, umask can only be read by setting it, so I set it and restore it right away. This is acceptable only because the program runs one thread, and a comment should say so. The resulting 0666 & ~mask goes to callers such as CopyFileNoOverwrite, which now takes a mode. Tests should cover these cases: an old matching temporary is removed, a fresh one is kept, differently named siblings and symlinks are kept, and the mode follows a set umask.